The reverse command parses its arguments on its own, unlike the other commands. Its options are accepted only after the word `reverse`. It keeps a private `--format text|json` and a private `--tz` that skips the site's clock handling, and a general option placed after it is rejected as an unknown argument. Reverse should follow the same rules as every other command: options may stand before or after the command, output format and time zone mean the same thing everywhere, and errors look alike. Sign names should also accept "Saggitarius", the spelling that earlier versions printed.

Today `ParseReverse` receives `r.rest`, the raw words after the command, and runs its own loop over them. It splits `--flag=value`, checks each flag against a fixed list of known flags, and takes the next word as the value. It fills a `lookup::Query` and also writes out `timeZone` and `json` through reference parameters. `Reverse` then uses that `tz` in place of `c.observer.TimeZone` when one is given, and picks `ReverseJson` or `ReverseText` based on the `json` flag. As a result, reverse has a second argument grammar next to the program's main one. Any general option that happens to follow the command falls through as "unknown argument", and reverse's `--tz` works differently from the top-level `--tz`/`--dst`/`--zone` resolution that `ResolveContext` now performs.

The request struct now carries `format` as a `Format` enum and the command's own options in the `own` hash, and `ParseArgs` accepts options anywhere. So the fix is to stop parsing words in this file. `ParseReverse` should take the whole `Request` and read `docosade`, `year`, `sun`, `moon`, `sun-degree` and `moon-degree` from `r.own`. `Reverse` should use `r.format == Format::Json` to choose the output and take the clock's offset from the resolved context only. I considered keeping `--tz` as a reverse-only override on top of the context. I rejected that because it would again bypass the site zone, daylight and `--zone` logic, so the time zone now comes only from `c.observer.TimeZone`. Since format is no longer reverse's own option, `[--format text|json]` comes out of `kUsage`. The header comments for `ParseReverse` and `Reverse` need the same edits.

The new body checks first that all four required keys are present, and only then validates values. This changes which error wins: a bad `--sun` together with a missing `--moon` now reports the missing option, where it used to report the bad value. That seems the better order. The bad-value message keeps its shape, with the flag name prefixed by `--` because the hash keys have no dashes. The degree options are checked only when present, and they must still parse as whole numbers with `toInt` on the trimmed text. The raw value is then stored, as before. Docosade and year still go through `ItemText`, so unmatched text is still reported by the lookup itself. Choosing between sun and moon by comparing the `const char*` loop variable needs a content comparison, so I compare against `std::string_view` and include `<string_view>`.

Duplicate flags are now resolved by however `ParseArgs` fills the hash, probably last one wins. Rejecting unknown words for reverse now depends entirely on `ParseArgs`, and I still need to check that it knows which own options belong to reverse.

`ParseSign` gains one extra match: "Saggitarius", compared case-insensitively and mapped to index 8. Output from earlier versions printed that spelling, so copying it back into the command should work.

Tests should cover the following. Options before the command and after it should give the same query. `--format json` placed either before or after `reverse` should produce JSON. A missing required option should give the "reverse needs --docosade, --year, --sun and --moon" error with exit code 2. A bad sign value should give "bad value for --sun" with the "a sign 0 to 11 or its name" hint. A non-integer degree should be rejected, and an absent degree left empty. "saggitarius" in any case should parse as 8. Finally, a top-level `--tz` or `--zone` should reach the lookup through the context's time zone.